The year used to look up the year rulers is sometimes wrong. A birth late on 31 December, or in the first hours of 1 January, can land in the wrong table year. The rule should be that a birth before the spring equinox of its own year counts in the previous year, and that this holds at every hour, in leap years and common years alike. The year rulers shown on the sheet and in the JSON output depend on this year.

Today YearMasterYear reads the year from the UT date text. It then runs ComputeBodies to get the Sun's longitude at 31 December 23:59 of that year, built with the chart's calendar flag. If the natal Sun lies beyond that point, it steps back a year. The intent is "before the equinox", but the test is a comparison with one instant. Near the very end of December, a natal Sun past the 23:59 position steps back a whole year. Early January passes only where the Sun already sits past the December position, and in a leap year it does not in the first hours of 1 January. The test also needs the folder and settings, and an ephemeris call.

The natal Sun is enough on its own. From January to June the Sun is at 180° or more only before it has returned to 0° Aries. So when the month is 6 or lower and the Sun is at 180° or more, the year goes back by one. That drops the folder and settings parameters from YearMasterYear and ComputeYearMasters, so both callers (DrawSheetMasters and WriteMasters) need updating. I also parse the month and reject unreadable dates. Tests should cover both ends of 2000 and 2001 at several hours, and the hours on either side of each March equinox. They should also check Rome's half past midnight on New Year's Day, which is still the old year in UT, and the Sun versus Venus rulers early in 2000.